In the derivative thread, the step that multiplies each non-Scale derivative row by its curve's Scale is a plain scalar loop over groups and points, while the block terms before it already run as a vectorised, dynamically dispatched kernel. The scaling step should also run vectorised, with results that match the scalar products exactly.

Today GedSmsDerivThread loads each curve's Scale into w.scale and then walks groups 1..n. It skips any group whose type is PrmScale, because that derivative is the unscaled model itself, and multiplies row[j] by w.scale[j] for the nb points of the block. This runs for every block and every group, so it is a hot loop. It sits right next to GedKernelBlock, which already goes through Highway dynamic dispatch. I want a second exported kernel in the same file, ScaleRows, behind a GedKernelScale wrapper. It uses LoadPart and StorePart so a tail shorter than the lane count is handled. A single multiply per element keeps each result equal to the scalar product.

The kernel should not know about PrmScale, so I pass it a per-row skip mask. I build that mask once as a new unscaled vector in GedSmsDerivScratch, sized groups+1 like fresh so that index g lines up with rows[g]. Index 0 stays 0, and the kernel never reads it because it starts at g = 1. A test should check that Scale rows stay untouched, that other rows match the scalar result bit for bit, and that nb values that are not a multiple of the lane count are covered.